Deliveries and the history are treated as one feature today: a database missing the history table also loses delivery records. Each should be detected on its own. A check of a delivered book should also compare against the period's sheet number exactly as stored, number or not.

Today `ConEntregas` requires three tables: EM_TolvarioEntrega, EM_TolvarioEntregaCuenta and EM_TolvarioHistoria. The store's internal `conHistoria` simply returns `ConEntregas()`, so one missing table switches off both features. I want `ConEntregas` to require only its two tables, and a separate public `ConHistoria(bool preguntar = false)` for EM_TolvarioHistoria. It should be cached per server and database name the same way, and asked again with `preguntar`. The start-up code that calls `ConEntregas(true)` probably needs the same call for the history, and that still needs a look. `conHistoria` then just delegates.

For the sheet number, `HojaGuardada` returns empty when the stored value reads as zero as an amount. That covers no number and non-numeric text. But the delivery records `e.hoja.trimmed()` as given. So verifying the header against `HojaGuardada` can report a change, for example with a non-numeric sheet, when nothing moved. I am adding `HojaComoEsta`, which returns the stored value trimmed and unfiltered, for `Verificar` to use.

Tests should pin down three things. A database with the delivery tables but no history table gives `ConEntregas` true, `ConHistoria` false and an empty `Historia`. A non-numeric stored sheet comes back intact from `HojaComoEsta` and empty from `HojaGuardada`. A verification over such a sheet does not flag the header.